The command line is getting a /levels=A:B option that maps chosen heights to the lowest and highest heightmap levels. Its two numbers have to be read as whole decimal numbers, with full double precision and range. Today the only decimal reader rounds every value to float, so a height like 1e300 or a finely specified value loses precision or range. I need a reader that returns the double itself and reports how much text it used, while float parsing stays exactly as it is.

Today ReadReal does all the work in one function. It skips space and a sign, gathers the digits and the decimal exponent, and sets *used. It trims trailing zeros and handles values far outside the range by returning a signed zero or a signed infinity. Then it converts the digits with from_chars, or with strtod where from_chars for doubles is missing, and finally calls RoundToFloat on the result. The correct double is computed on the way and then thrown away at the last step.

So the fix is to stop one step earlier. I rename the body to ReadDouble, make its zero, infinity and early return double, and return the signed value without rounding. ReadReal becomes a one-line wrapper that applies RoundToFloat to ReadDouble, so float results, including double rounding and the sign of negative zero, stay exactly as they are. I don't write a separate double parser, because it would duplicate the exponent and used-length rules. The comment about strtod in the fallback no longer refers to rounding to float. The declaration in the header needs adding so the options code can call ReadDouble.

Tests should pin down that ReadDouble keeps double precision: 0.1, and a long mantissa that rounds to the nearest double rather than to a float. They should check the range: 1e300 stays finite, -1e400 gives negative infinity, 1e-400 gives zero. They should also check *used: "2.5:3" stops at the colon with 3 characters used, and "full" gives 0 used. The option parser must still reject non-finite values itself, since infinity is a legitimate result of the reader.